Boats exported to glTF do not come in like the same boats read from 3DS. Textures sit upside down. Exporters that put the z-up to y-up turn on each object, or on an offset node, or below an empty, leave frames that are not y-up, so sails turn about the wrong axis. A model merged into unnamed meshes imports silently, with no hull or sail to find. Names with control characters, or with an unbounded number of distinct names, are accepted. Error messages can quote megabyte-long data URIs or raw control bytes. glTF import should match 3DS import and should refuse bad input with clear, readable messages.

Today the axis fix only catches one layout. During the pre-order walk in Read, a node is folded only if it is at level 2, has no mesh, and its placement is exactly the z-up to y-up turn with zero translation. Exporters that place the turn on each object of the boat, on a node that also carries an offset, or on an empty a few levels down get no fix. Their frames stay z-up, and a sail then turns about its parent's y axis in the wrong frame. I want a node to be eligible wherever it is reached from the scene through empties that do not rotate, not only at level 2. To track that I carry an m_OnTop flag down the stack. It is true for roots. A child keeps it only when its parent is itself on top, has no mesh, has an identity rotation (translation allowed), and neither turns nor sits below a turn.

I split the old IsZUpToYUp into a rotation-only comparison and the full check, because a turning node now has two outcomes. If it has no mesh and no translation, it folds away as before. Otherwise it is "reframed": it keeps its tree, with the placement L ∘ T⁻¹ (the offset that remains), and its mesh is turned by T. Either way its children get m_EngineAxes, so their placements become T ∘ P ∘ T⁻¹ as the existing code already does. I rejected the alternative of folding every turning node away. A node with a mesh or an offset must keep a tree, or its geometry and position would be lost.

The upside-down textures come from convention. glTF's v runs down from the top edge, while the engine's v, like a 3DS file's, runs up from the bottom. readUv must return 1 − v for both sets. The flip goes after the KHR_texture_transform step, because that transform is defined in glTF's own uv space.

Names need checking before any tree is built, so nothing half-made escapes. I walk the visits that will actually become trees, skipping folded nodes and mesh holders that give their mesh to their parent, and use treeName for each. Any byte below 0x20, or 0x7F, fails, since a NUL would cut the name when saved. Distinct non-empty names are counted against a new limit, kGltfMaxNames, so the process's name table cannot fill. If meshes exist but none of them is named, I fail with a hint to export with names kept, such as gltfpack -kn.

Messages get their own fix. Quoted becomes a wrapper around an escaping helper. That helper writes control characters as \uXXXX and stops after 200 input bytes with "...". When it cuts a string, it drops trailing UTF-8 continuation bytes and then a dangling lead byte, so it never emits half a character. This can also drop a complete final character, which is harmless. ResolveGltfBufferUri should refuse data: URIs outright with a message naming the kinds that are read. Probably the supported base64 kinds are decoded before reaching it, but that path still needs a look to be sure.

Tests should load the same boat as 3DS and as glTF and compare world positions, normals and both UV sets per vertex. That means the test helper has to pair glTF twins by position rather than by order. Further tests should cover the turn on every object, on an offset node, and under a non-turning empty. They should also check a name holding a control character, an unnamed merged mesh, an unsupported data URI, and the truncation of a very long quoted URI.